Today the conversion tool works with one grid file at a time: every point, whether from a batch file or typed in, must fall inside that single portion, or it is reported as "fuori Grigliato". The national coverage comes in several portion files, so a user whose points span more than one portion has to split the data and run it once per file. The tool should accept a set of portions loaded together and convert each point through whichever of them carries it. A point that none of them carries should still be refused with messages like today's.

Both entry points take a single GridPortion. ConvertPoint runs the common steps: plane to geographic, then, when input and output systems differ, InsideZone followed by TRASFO, and then the output formatting and zone warnings. A failure of either test sets outOfGrid and returns. ConvertKeyboardPoint does the range checks, then runs InsideZone and TRASFO itself so it can show the right message: OutOfGridMessage for a point outside the zone test, RefusalMessages for a refused interpolation. It then calls ConvertPoint for the real result. Everything is tied to one grid, so a folder of portions has nowhere to go.

I don't want to copy each of these functions into a mosaic version. They are long and their zone-warning and formatting logic has to stay identical. So I'll turn the bodies into templates, ConvertThrough and KeyboardThrough, and leave only the step that picks a portion to the caller. For the batch path, that step takes lat, lon, h and a TrasfoResult and returns the index of the portion that carried the point, or -1. The single-grid overload returns 0 when InsideZone and TRASFO both succeed. The mosaic overload hands the step to GridMosaic::Compute. I store the index in PointResult::portion, so the batch summary can count points per file and decide whether the global-geoid note applies. The field stays -1 when the systems are equal and TRASFO never runs.

For the keyboard path, the step returns a pointer to the portion that carried the point, or null after filling the messages. The template then calls the single-grid ConvertPoint on that portion, so the final conversion and the global-geoid notice follow the portion that actually carried the point. The template still needs a GridPortion before any choice is made. When input and output systems are the same, no choice happens and the first portion is used. NothingToDo also needs the loaded flag, so I pass both in. With a single grid, the behaviour has to stay the same: out of zone gives OutOfGridMessage, a refusal gives RefusalMessages.

The mosaic's keyboard choice needs its own refusal policy. It walks mosaic.Candidates(lat, lon). It skips portions whose zone test fails and returns the first one where TRASFO succeeds. If none succeeds, the first refusal decides the messages, since the portion that saw the point but refused it explains better than a bare "out of grid". If no portion even passed the zone test, the messages are OutOfGridMessage of the first portion's kind. This visits the candidates in the same order as Compute, so keyboard and batch should pick the same portion. That ordering needs checking in GridMosaic.

I'll also split the zone-test offsets out into ZoneTestPositions, which returns the approximate ROMA40 and ETRF89 positions. InsideZone keeps its meaning on top of it, and other code (the mosaic's candidate lookup or the panel description, probably) can reuse the same shifted positions instead of repeating the dLat/dLon table. The anonymous namespace now has to close after the template and reopen around the keyboard template. The header gains the mosaic overloads and the new field, and the caller moves from grid_ to a GridMosaic.

Tests should cover these cases. A single-portion mosaic must give the same results and messages as the GridPortion overloads. With two adjacent portions, a point inside only the second one converts through it and reports portion 1. In the overlap, the first candidate wins. A point refused by one portion and outside the other gives that portion's refusal messages. A point outside all portions gives the out-of-grid warning of the first portion's kind and sets outOfGrid in batch mode. With equal systems, portion stays -1.